Every processing step reports how it ended in its own way. The library encoder has a private three-way result, the source conversion returns an optional string, and the loudness analysis returns a bool that hides a stop. One shared outcome is wanted: finished, failed or stopped. That way a caller can tell a user's stop from a failure for every step and handle them all alike.

Today EncodedByLibrary returns its own EncodeOutcome with Done, Failed and Stopped. Analyzed folds "stopped" into false through `done && !stopped`. ConvertSource signals success with an empty optional. The encoder's enum already has the right shape, so I move it into a shared base header included by every step. I rename its success value to Finished and give it to the other steps. I could keep EncodeOutcome and make the others adopt it, but its name ties it to encoding. The encoder then returns the shared StepEnd, and its cleanup unlinks the temp file whenever the result isn't Finished.

Other code has to change with it. The CLI's Encode compares against StepEnd::Finished. Analyzed returns Failed when Guarded fails, otherwise Stopped or Finished. ConvertSource takes a failure string out-parameter. Its callers still need a look. The encoder tests fork a child and pass the result through the exit status with static_cast, so each value of the shared enum must fit there, which it does for a small enum. The tests should still pin down Stopped on stop, Failed with the logged intro on a full disk, and Finished with only the work WAV and the output left.